The Traditional Chinese build still shows English for some messages that come from the core library: errors thrown when loading or decoding files, reader failures, libpng errors and similar. Every such user-facing core message should have a finished translation, and the test suite should catch any new core message that is added without one, so the Chinese UI never falls back to English for these messages.

The existing text tests only check the English UI texts. Each must have a finished Big5 translation whose placeholders and '|' usage match the source. Core messages never go through that path, so an untranslated core string passes unnoticed. I also need to make sure every current core message gets a finished entry under a "CoreMessages" context in the .ts file. That probably means filling in missing entries and checking that the core hands its strings through that context. It still needs a look.

Listing the messages by hand would drift, so the test scans the real sources under src/core, recursively over .cpp and .h files. It finds them with one regex covering the forms the core uses: a literal passed to an exception class (an identifier starting with E and a capital letter, then an opening parenthesis), to fail(, as the second argument of png_error, or assigned to a const char* constant named with a leading k. The regex takes a literal only up to its first quote character, so escaped quotes or concatenated strings would be cut short. Each match is looked up with readTs on GLINTOR_TS_FILE and must be present and finished. The failure message names the string and the file. The build must define GLINTOR_SOURCE_DIR. To stop a broken regex or wrong path from passing on zero matches, the test also requires more than 20 matches.